Every dictionary entry in memory carries a fixed block for its four attribute windows, plus separate slots for its owning collection and for texts written later. Most entries have few or no attributes, so a 100,000-entry dictionary pays for many zero bytes. I want an entry record of only a few machine words, with loaded attributes costing space only when they are non-zero. Reading and writing texts, windows and attributes must behave exactly as before. A load refused midway must still keep every entry it read with its texts and attributes whole.

Today a `TKbItem` holds `m_collection`, a `unique_ptr` to an array of owned texts, `m_firstSpan`, the `m_loaded` and `m_ownedMask` bytes, and `m_windows[KbiWindowCount]` inline. Loaded texts are reached through the collection's spans table: `m_firstSpan` plus the popcount of the loaded bits that come before the wanted text. The reader writes window bits straight into `item.m_windows`, so every entry carries all four windows even when they are zero.

The spans table already holds each entry's values in order. So I can append the non-zero windows after the text offsets and record which ones are present in a new `m_loadedWindows` byte. To find window w, I skip `popcount(m_loaded)` text offsets and then count the loaded windows below w. Owned texts, owned windows and their flags go into one `Extra` struct that is allocated on the first write. The collection pointer and the `Extra` pointer share a single `quintptr m_link`, with bit 0 as the tag. `Extra` records the collection itself, so `Collection()` still answers after the switch. Both pointees are word-aligned, so the low bit is free. The destructor must now delete the `Extra`. I considered a separate per-entry windows table, but that would add a second index for nothing, because the spans are already per entry and ordered.

Writes work by materialisation. The first time `ownedWindows()` runs, it copies all four current values, whether loaded or zero, into `Extra`, and then sets `ownsWindows`. From then on `window()` reads only from there. `setWindow`, `setAttribute` and `setAttributeSet` all go through it. `hasAttribute` and `attributeSet` go through `window()`, and `window()` still returns 0 outside 1..4. In `Assign`, an `Extra` may now exist only for windows, so the shared-text shortcut has to check the source's `ownedMask` bit before it trusts `texts[which]`. I read the source's four windows into a local array before writing them through `ownedWindows()`.

In the reader, `readEntry` no longer needs the item. It fills `PendingTexts.windows` and `loadedWindows`, and `storeTexts` appends the window values after the text spans. A later set replaces an earlier one, and an empty set clears the bit, the same way a later text replaces an earlier one. The `reserveSpans` bound still holds because a window takes at least four file bytes too, but its comment needs rewording.

The subtle part is `keepOnlyWhatIsUsed`. It currently walks every span and treats each one as an arena offset. Once window bits sit in the table, they would be read as offsets and copied from nonsense positions. The new version copies the whole spans table first, so window values stay untouched. It then walks the entries, and for each one visits only its first `popcount(m_loaded)` spans, the texts, when it sizes and moves the arena. This depends on each entry's values being contiguous and in order from `m_firstSpan`, which `storeTexts` guarantees.

The test should build a load that is refused midway, where some entries carry sets in different windows, including one window written twice. It should then check that every kept entry still has the right texts, `hasAttribute` results and exact `window()` values after the compaction. The `loadedBytes` bound must allow four extra bytes for each stored window. Beyond that, I want a check that setting an attribute on a loaded entry keeps its other loaded windows, and that `Assign` between loaded and free-standing entries copies both texts and windows.